The test helpers in this file still choose between the TV and radio sides of a favourite list with a bare int flag. Meanwhile `ProgramTable`, `ProgramCount`, `ValidateFav` and the import planner already speak in terms of the table kind. The tests should name the kind the same way the production code does. The aim is that callers cannot pass an arbitrary integer, and the test reads like the API it exercises.

Today `FavKeys` takes `int bRadio`. It uses that value to pick between `sRadioFav` and `sTVFav` for the count. It also uses it to read entries either forward from the front of `auiEntry` or backward from `kFavListCapacity - 1`. The stale-entry check at the end of the delete test loops over the literals 0 and 1 and hands them to `ValidateFav`. Callers already pass `testdb::kTV`, which is being used as a `TableKind` elsewhere. So the int parameter only survives through an implicit conversion, and it is out of step with the shared helpers that now take the kind.

I'll make `FavKeys` take a `TableKind` and test `IsRadio(kind)` where it now tests the int. The indexing stays exactly as it is, so the front-for-TV and back-for-radio layout cannot shift. For the validation loop, I'd rather iterate `kTableKinds` than spell out `{kTV, kRadio}`, so that any kind added later is covered automatically. The failure message still prints the group and a 0/1 radio flag through `IsRadio(kind)`, so diagnostics look the same. The tests should still assert that no group, of either kind, has a stale favourite entry after a delete.